The decimal parser that every numeric text field relies on sits in the app layer's numfield header. That keeps non-GUI code, such as command-line option reading, from sharing it. It should become a plain document-level facility that fields, the palette dialog and other callers all use, so one parser serves everyone.

Today this dialog's sideOf reads the side field through numfield::parseSaturating. A run of digits beyond 32 bits saturates, and any other text gives 256, which sideAcceptable then refuses because it is above ZImage::kMaxSide. The parsers parseDecimal, valueOrMinusOne and parseSaturating live in app/numfield.h next to the field-exit rule. Code outside the app layer that wants the same grammar would have to pull in a GUI-side header. Moving the three parsers into document/decimal.h under the document namespace leaves numfield holding only the focus-loss rule, with its comment pointing at document::parseDecimal. That seems cleaner than keeping forwarding wrappers in numfield, which would leave two names for one thing.

Here the only edit is the include and the namespace on parseSaturating. Behaviour should be identical, including saturation to the nearest end. The split-size parser and the palette channel check also switch over. The Qt table test of the parser goes away, so probably a document-level test should take it over. The fuzz harness compares against its reference decimal reader under the new names. It also pins down the digits-only option syntax: at most kMaxOptionDigits digits, no sign or blanks, and within int32.